Importing an Anki deck drops every picture and sound. The reader only says "Note N has a picture or a sound; pictures and sounds are not kept yet." KWordQuiz vocabularies drop their images and sounds in the same way. The goal is for imported tests to keep the pictures and sounds of their questions as files beside the test, with their original bytes. An image's alternative text should become the picture description. Any file that cannot be kept should get a precise warning that names it. The media should also survive exporting the test to a content package and reading it back.

Right now the deck reader's fieldText strips [sound:…] markup and runs the rest through htmlToPlainText. It keeps only one boolean, hadMedia, so the finding can say no more than that a note "has a picture or a sound". It does not say which file, and nothing is carried into the question. The deck's own "media" entry, which maps the zip's numbered entries to the names the notes use, is never read. The KVTML reader is the same: an m_images flag leads to one blanket warning that the images and sounds of the entries are dropped. The root cause is that the readers detect media and then discard it.

For the deck, fieldText needs to return the names themselves. That means every [sound:name] and every <img src> together with its alternative text, plus a flag for anything it cannot place, such as video or objects. A small deck-media helper then reads the map and pulls each numbered entry out of the zip only when a note first names it, charged against the budget the whole zip is already read within. I could instead unpack every file listed in the map up front. The lazy read is better because it spends nothing on files no kept note uses and keeps the existing size budget meaningful. ConversionBuilder gains an addMedia that rejects files above maxMediaFileBytes and sanitises the name. If the same name with the same bytes comes back, it reuses the existing entry; otherwise it numbers a new one. The question then carries picture, pictureDescription and sound. The description is set only when there is a picture.

There are several edge cases. A note whose picture or sound the map does not cover should get a warning that names the file and the note, like "The sound "gone.mp3" of note 3 is not kept: the deck does not hold it." The text of that question still stands. Media in the answer field cannot be attached to a question, so it gets its own warning, and that question has no media at all. The same picture used by two notes must come out as one file under one name. The second use has no alt text, so its description stays empty. A map entry like "../../evil.png" must not produce a file anywhere. Nothing outside the test's folder may appear, so the folder holds only the test and its "words media" directory with exactly two files.

For KVTML, pictures and sounds are looked up only beside a file that exists on disk. Bytes with no folder get a warning instead of being resolved against the working directory. File URLs are reduced to paths relative to the vocabulary, with a percent-decoded retry. A missing file gives "A picture or sound is not kept: …" at its line. In the sample that is cat.png at line 18, which replaces the old blanket warning in importsEachFormat. One other format's "image in the question is dropped" finding goes away as well, probably because that reader now keeps it. The old Moodle image wording becomes "A picture in the question is dropped" to match the new vocabulary.

Other tests change with this. The readsAnkiDeck expectations now name house.jpg of note 3 and haus.mp3 of note 4. The command-line conversion check should look for the new house.jpg message instead of "not kept yet".

The new test, importsDeckMedia, should build a deck whose media map includes one escaping name. It first checks the reader's findings. Then it runs the import job, reads the written test, and compares the placed picture and sound byte for byte via mediaFilePath. It also checks the alt text and the shared picture name, and counts the entries in the folder. Finally it exports to a QTI package with the export job, reads it back, and confirms with findMedia that the same bytes and the shared picture survive. That needs the import and export job headers in the test file.